Every bench that runs over a generated ledger repeats the same setup by hand: a temporary root holding a program folder and a database folder, the print tables, the program folder registration and a private settings path. The copies have started to drift. I want that setup to live in one place so the benches stay short and consistent.

In the charts bench, Run makes a QTemporaryDir, derives "program" and "db" paths under it, writes the print tables, sets ProgramFolder, makes a second temporary dir for Settings::setTestPath, then generates and binds and opens the database. The printing, ledger and export benches carry nearly the same block, and they already differ. The export bench never sets a settings test path, and the printing bench alone honours BENCH_KEEP. A shared helper in the bench support code is the natural home, next to GenerateTimed. It owns both temporary dirs so their lifetime matches the bench's. It exposes program(), folder(), path() for extra files and open() for the bind-and-open pair.

For the charts bench this makes Run a one-line setup, and dirs.folder() and dirs.program() feed GenerateTimed. Settings now become isolated in the export bench too. The BENCH_KEEP option is lost in the printing bench, so I should either accept that or add it back to the helper. A quick run of each bench should confirm that the paths still resolve.